Specials never show up. The catalogue asks TVmaze for a show with its embedded episodes, and that list leaves specials out. So a followed show's file lacks them, and the next and recent schedules skip a special that airs before the next regular episode. Specials should be fetched, kept in the stored series file as season 0 and numbered in air order, and then appear in the schedules. The season views must not gain a specials season. The cheap weekly refresh should stay one call when nothing changed, and the rewritten file must still hold the specials.

Today the command tests script one upstream answer per show, "/tvmaze/shows/700?embed=episodes". It carries the show fields and an "_embedded" list of regular episodes. That request is what the catalogue makes, and TVmaze's embedded list has no specials. So however the mapping treats a missing number, a special never reaches the series record, the legacy answer file, or the next and recent tables. The fix in the catalogue is to ask for the show and for "/shows/700/episodes?specials=1" separately, then join the two answers into one cached entry. The mapping tests suggest the joined entry still reads as the old embedded shape, so MapShow keeps one input.

I prefer joining into one entry over mapping the two answers separately. The cache, the refresh and the legacy XML all handle one document per show, so this keeps them as they are. The price is two upstream calls where there was one. The main test has to state that honestly. Details and a refresh within the hour hit the show path once and the episodes path once, and its comment should say one show, two calls, rather than one call.

In TVmaze a special has a season, a null number and a special type. I am changing the EpisodeJson helper so a number of 0 writes null and the type "significant_special". The fixture gets two specials placed before each season's regulars, the way TVmaze orders them. One special aired twenty days ago in season 1. The other airs tomorrow at noon and belongs to season 2. The mapping should make them season 0, first, numbered by when they air. That means 7090 comes first and 7091 second, with Combined_season "0" and Combined_episodenumber "2". The file grows from six episodes to eight, and the reread SeriesRecord agrees. Air order uses the airstamp and falls back to midnight UTC of the airdate, so an episode with only a date still sorts.

The schedules are where this matters. The next-shows table should now lead with 7091, not 7004, with season "0", number "2" and tomorrow's local date. The recent table still shows 7003, because the older special is not the latest. The season tables must not change. Season 2 still lists 7004, 7005 and 7006 with their dates. The season view asked for with 0 in ShowSeasonEpisodes should produce nothing but initFinish. The user should not suddenly see a specials season.

The weekly refresh needs its own test. After following the show, I backdate DateAdded by eight days and age the cache by a week and five hours. The updates feed "since=month" names only show 1 and not 700, and I restart the catalogue. RefreshFollowedShows should then count one show, with one upstream hit in total, the updates request. That proves the joined entry counts as current and no show or episode fetch happens. The rewritten 700.xml must still hold all eight episodes with 7091 second, and next shows must still lead with it. Otherwise a cache rewrite could silently drop the specials.

Other places follow. The time-zone test scripts show 701 as two answers with a shared EpisodeList helper, which replaces the inline embedded list. The server tests move to plain "/tvmaze/shows/N" paths and an episodes fixture. The mapping tests build entries by joining the show and episode fixtures. I also need to check that a 404 on the show path alone still reads as no series, and that a missing episodes answer is handled sensibly.